The piecework rebuild holds the month lock longer than it should. While locked, it reads the month's journal rows from accounts_dep.h_tabel twice: once to find household keys that changed and once for shift keys. The household read carries every day column, and each comparison casts row versions to text.

I want the locked phase to do less work while still catching every row or record written, added or removed since it was first seen. The shift sheet rebuild finds changed keys the same way, so both rebuilds should share one definition rather than keep two hand-copied variants.

Today the beforeLock phase snapshots the month as it first sees it: seen, hseen and fseen, with versions as xmin::text. It then builds the days, household and plan tables and runs analyze on them. Under the lock, piecework_rebuild_hchanged is a CTE over monthHouseholdRows, which carries all 31 day columns, compared against hseen in both directions by two left joins, plus the same pair for fnow against fseen. Later piecework_rebuild_changed reads h_tabel again with shiftRows and repeats the two-join pattern against seen. So the locked window scans the month twice, drags day columns it never uses, and builds the text form of every xmin.

The change-detection query is the same every time: rows as they are now, a seen table, and a key. I'll factor it into a static on ShiftSheetStore that takes those three and does one full join on id, keeping rows whose version is distinct. It returns the now-side key where the now id is not null, unioned with the seen-side key where the seen id is not null. That gives one pass instead of two anti-joins, and the shift rebuild uses it too.

For the piecework side I'll read h_tabel once under the lock into piecework_rebuild_now. It keeps only id, version, w_id, smena, i_type, i_night and id_nom. The filter is month and year plus either smena=0 or all three household keys zero. Filtering this table on smena=0 gives the household rows, and filtering on the zeros gives the shift rows. To call the helper with one key list for both household sources, the record rows must use the same names. So monthRecords will alias id_p as w_id and id_o as i_type, and the broken-record query must read n.w_id. fseen is probably built from monthRecords as well, so it stays consistent, but I need to check that. Versions stay raw xmin. That is only valid if every seen table also stores raw xmin rather than text, so every monthRows definition has to drop the cast together.

One subtlety comes from reading h_tabel once. Previously the shift comparison ran after the household writes, so those writes showed up as new xmins on rows with all keys zero. Now piecework_rebuild_now is taken before those writes, so I must add the shift keys back explicitly. I'll union (w_id::integer, 0) from piecework_rebuild_hplan where i_type, i_night and id_nom are all zero. The cast is needed because the household tables carry w_id as numeric, and hchanged keeps that numeric shape as before.

The analyze statements before the lock are dropped. Instead I'll analyze hchanged and changed right after creating them, since those small tables drive the deletes and re-inserts. The re-inserts also get an extra `w_id in (select …)` semi-join next to the row-constructor IN, so the planner can narrow by worker first; I'm inferring it can't do that from the tuple IN alone. The temp-table drop list at the end needs piecework_rebuild_now added.

Tests should cover each source of change between the two phases. A household row edited, added or deleted must be replanned under its key, and so must a fatigue record. A shift row edited must be replanned under its (w_id, smena). A household write to a row with all keys zero must trigger a shift replan for that worker. A record with null id_nom or i_night must still be reported with the right worker name. When nothing changes, both changed tables must come out empty. The shift sheet rebuild needs the same checks through the shared helper.